A low string plucked hard, with stiff, stretched partials, reads late. While its upper partials ring, no single lag repeats them, so the first coarse pitch arrives two hops or more after the attack. By then the window in which two points a hop apart may confirm a new note's pitch has closed, and the first reading waits for a later hop's end. Such plucks should read about as soon as two points agree: within roughly 12 points of the attack, by the median over attack timings. This should not make noise name notes more often.

Today `PointConfirms` accepts the pitch found at the same point a hop earlier only while `s.written - s.note.start < kPointHops * s.hop`. So points can confirm only in a note's first three hops. For a violin or an ordinary pluck that is enough, because by then two hops have had their chance to agree. For a stiff low string it is not. Its partials follow k·f0·sqrt(1 + b k²), and the period search finds nothing usable until the upper partials die down. When a coarse pitch finally appears, most or all of the window is used up, and the note waits for two hop ends to agree.

The obvious fix is to raise `kPointHops`, but its own comment warns against that: more hops let noise agree with itself more often. Measuring from `note.start` is also wrong, because a swell restarts the note, and I do not want a rumble's late first pitch after a swell to gain points. So I will tie the extension to silence. On an onset from `NoteState::Silent` I record `after_silence = s.note.start`. In `CompleteHop`, once a coarse pitch is found at a hop's end, I record `first_pitch` as `s.written`, unless it already lies beyond the current note's start. The field comment also promises an update when a point finds the note's first pitch, so the point-reading path probably needs a look.

`PointConfirms` then also counts a hop as an attack when the current note began within `kPointHops` hops of the silent onset and `s.written - onset` is under `most + late`. Here `late` is how far the first pitch came after the onset, capped at `most`. That gives `kPointHops` hops from the first coarse pitch, but never more than twice `kPointHops` from the onset. The old condition stays as an alternative, so nothing that confirmed before stops confirming.

The unsigned arithmetic needs care. Until a pitch is found, `first_pitch` may sit before the onset, left over from an earlier note or still zero. Writing `first_pitch - min(first_pitch, onset)` keeps `late` at zero instead of wrapping around. `note.start` never precedes `after_silence`, because the latter is set from it and later notes start later, so `note.start - onset` is safe. The state comments and the `kPointHops` comment must describe the new window.

While I am in this file, I will move `KeepLoudest` next to `ListenerStrongestHz`, which it serves, and declare it in the shared header. It is unrelated to onsets.

A test should synthesize such plucks at 41.2 and 55 Hz with b of 2e-4 and 4e-4. It should use uneven partial strengths up to 5 kHz, faster decay for the upper partials, and a small falling glide. Attacks should be offset by fifths of a hop. The test checks four things: the first reading within 5 cents comes no more than 12 points after the attack at the median; every later reading stays within 5 cents; readings from 300 ms on stay within 1 cent; and there are at least ten readings from 300 ms on. The existing noise tests guard against the window letting noise through.